The frame's global handle for the design panel is named `DesignPanelWindow`. The panel is the design player panel, and the name sits beside `PlayerPanelWindow` and `WavPlayerPanelWindow`, so it reads as if it belonged to some other window. Rename the handle so it matches the panel it holds, keeping keyboard dialog navigation for that panel working as it does now.

The frame file defines the top-level window globals: `FrameWindow`, `MdiClientWindow`, the menus, and the three panel handles. `RunMessageLoop` passes each message through `IsDialogMessageA` for each non-null panel handle in turn, skipping the rest of the loop body once one handles it, and calls `TranslateMessage` only when none has. The design panel handle is the odd one out. It is called `DesignPanelWindow`, while its siblings follow the pattern of a specific panel name followed by `PanelWindow`. I want it to read `DesignPlayerPanelWindow`, which matches what the panel is.

This is a pure rename, so the null check and the order of the dialog-message checks stay the same. Because it is a global, the declaration in the frame header and every place that creates, destroys or tests the handle (probably the panel's own source and the frame tests) have to be renamed together. Otherwise the build breaks on an undefined symbol. I'll search the whole project for the old name. A test only needs to show that it still compiles and that Tab navigation in the design player panel still works.